Mesh and material records read from a 3DS file carry every optional field inline: vertex flags, procedural name and data, mapping info, box-map names, and all eight texture/mask map pairs of a material. Each record pays for all of them even when the file gives none, so a hostile file with many objects or materials uses far more memory than its content warrants. Records should cost close to nothing for fields the file leaves at their defaults. Writing a scene, and building a simple textured material, must keep producing the same bytes as before.

The writer serialises a TMesh3DS and a TMaterial3DS by reading their fields directly. Mesh writes POINT_FLAG_ARRAY from mesh.VFlagArray, writes MESH_TEXTURE_INFO from mesh.MapInfo when UseMapInfo is set, and writes PROC_NAME and PROC_DATA from ProcName and ProcData. FaceArray walks mesh.BoxMapStr under UseBoxMap. Material passes m.Texture, Texture2, Opacity, Bump, SpecMap, ShinMap, IllumMap and Reflect, each with its Map and Mask, to Bitmap, and all but Reflect's Map to ProceduralData, and reads Reflect.AutoMap for MAT_ACUBIC. Material3DS fills in material.Texture.Map directly. All of this assumes the fields live inline in the record.

The records are being slimmed. Rarely used mesh fields move into an Extras group, MapInfo and BoxMapStr are held indirectly, and each material map pair becomes an indirect holder that the reader fills only when the file gives something other than the defaults. The writer is a consumer of these records, so it has to follow the new layout. I could have the records expose accessor functions that copy into temporaries, but the writer only reads, and holding a const reference through operator-> keeps it free of copies. That is why the flags check binds a const reference to mesh.Extras->VFlagArray in the if-initializer and uses it four times.

The important edge case is the empty holder. The writer dereferences Extras, MapInfo, BoxMapStr and every material map without a null check. For a default-built mesh or material, which is what Material3DS starts from, nothing has been allocated. This is only correct if the holder's const access yields a default-valued object when it holds nothing. That fits the reader's stated intent that an empty map container costs nothing in the record, but I still need to look at the holder type to confirm it. If the holder can be null, this writer would crash on any plain record. The same goes for UseMapInfo being set without a stored MapInfo: *mesh.MapInfo must then give the default TMapInfo3DS and write the same chunk as before.

Mutation goes the other way. Material3DS sets the texture name and a Percent of 1, so it has to ask for a writable object, and Texture.Edit() is the way to do that. Edit() should allocate on first use and return the same object on the second call, so the two assignments land in one map. I'll keep the two Edit() calls rather than binding a local reference, since the function is tiny.

The rest is mechanical. Each material map line switches to ->. The IllumMap mask line now runs past the line limit, so it wraps. Reflect's AutoMap is read through the holder too. The order and conditions of every chunk stay as they are, so the output bytes should not move. Other users of these fields, such as the reader, any scene-building helpers and the tests, also need the same switch to -> and Edit(). I have to go over them all.

Tests should pin down a few things. A writer round trip of a mesh with flags, procedural data, map info and a box map must read back equal. A default material must write no map chunks and must not allocate any map holders. Material3DS must produce a texture map with the given name and Percent 1 that reads back unchanged. Alongside the memory tests next to these, a file with many bare objects and materials should show records that hold no per-map storage.